The draw code carries more than the drawing of balls. The night's record (the hash-chained ledger, its text format, the commitment and the file check) lives under draw/ as drawledger and drawrecord, and the board feed lives beside it too. That makes it hard to tell what belongs to the draw and what is the record anyone can check. The record, and the board, should each be their own part of the program, with their own headers and namespace. The benchmark tool and the tests should follow them, and nothing they measure or check should change.

This file is a benchmark tool with three modes. ballMain times the record's per-ball work through a DrawLedger inside a Transaction. verifyMain builds a whole night's record file by hand and then times drawrecord::verifyFile on it five times. It derives card lines with drawrecord::cardLine, the Derivation from a fixed seed, the header, zeroHash, entryLine, sha256/hex, commitment and cardsHash. statsMain draws one seed of drawrecord::SeedSize from systemRandomBytes and runs Derivation across threads to tally ball positions. All of this reaches the record through draw/drawledger.h and draw/drawrecord.h.

The record is moving out of draw into its own module. The ledger implementation moves to record/ledger and sits in namespace orb::record, where DrawLedger becomes Ledger. The drawrecord helpers become record/record.h under the record namespace, and the board pieces go to board/. Once those headers no longer exist, this file stops compiling, so it has to follow. It has no behaviour of its own to change here.

The fix is mechanical. I swap the two includes for record/ledger.h and record/record.h and keep them in alphabetical order after platform/. DrawLedger becomes record::Ledger. Every drawrecord:: qualifier becomes record:: on Header, zeroHash, entryLine, hex, sha256, commitment, cardsHash, cardLine, Derivation, FileVerdict, verifyFile and SeedSize. The bare DrawLedger suggests the file sits inside orb::draw or uses that namespace. I could add a using-declaration for orb::record and keep short names, but spelling out record:: matches how the moved tests now write it, and it keeps clear which calls are record code and which are draw code. draw/verification.h stays, since verification is still a draw concern.

There is one edge to watch. The file's old qualifier drawrecord:: was a separate namespace, not nested under draw. The new record:: has to resolve from wherever this code sits, so I need to check that the using directives at the top of the file make orb::record reachable by that short name. Local variables are another worry. There is a lambda parameter and locals named rule, line, prev and out, but none named record, so nothing shadows the namespace. Still, a grep for a local "record" is worth doing.

Other files change along with this one. The ledger source is renamed to Ledger with all its member definitions. The record tests switch to record::Verdict, parseRecord, verifyRecord, record::closeNightAsking, CloseOutcome and commitmentCaption. They also take board::SnapshotPtr and board::Feed from board/state.h, and they include the draw fixture by its path under ../draw. The window tests use board::nextFreePort, board::BoardPortKey and a LiveBoard put on the session in place of the global liveBoard(). The build lists need the new source paths too, which I still need to check.

For testing, the benchmark should build and produce the same output as before. The verify mode should report the same entry count and size and exit 0 from verifyFile on the file it writes. That would show the entry format, the chain hashing and the commitment are untouched by the move. The existing record tests, tampering with lines, rechaining and checking the seed stays hidden before the close, should pass unchanged apart from their names. That pins down that the move carries no change in behaviour.